Reading a file with a size bound only works when the caller starts from a path. The private-file reader already holds an open descriptor after checking it, so it carries its own copy of the bounded read loop. I want one shared way to read an already-open descriptor under a byte limit, with the same error messages. That way the two copies cannot drift apart.

Today readFile(path, maxBytes) opens the path and then loops over ::read in 4096-byte chunks. It retries on EINTR and reports a failed read as "read <path>: <reason>" through osError. Before appending a chunk it checks whether the chunk would push the total past maxBytes, and if so returns "<path>: larger than N bytes". readPrivateFile needs fstat on its own descriptor before reading, so it cannot call readFile and repeats the whole loop by hand. I'll move the loop into a function that takes an int fd, a string_view path used only in messages, and maxBytes. readFile then becomes open plus a call to it. Taking a string_view means the "larger than" message has to build a std::string explicitly. readPrivateFile keeps its fstat pre-check and calls the new function for the read itself, since a file can grow after the stat. The declaration goes into the header next to osError.

Tests should pin the bound exactly. That means sizes equal to the limit, one byte over, a zero limit, and totals crossing the limit partway through a later read. Each case should run against both a regular file and a pipe, whose size is not known in advance. A test should also check that a read error on a directory descriptor names the path.